When decoded real data is read with a mask that combines the zero-data request (0x8000) with other parts, the zero-data values can come back different from what a read of the zero data alone returns. The device sends its blocks at their model size, but the read seems to ask only for the plain size. Every combination of parts should decode to the same zero data as the single read.

The earlier test, ModelSizedBlocksBeforeZeroData, already shows that the simulated line sends model-sized blocks ahead of the zero data. My guess is that ipcGetRealData still builds its request from the plain structure sizes. If it does, a combined read gets fewer bytes than the device puts on the line, and whatever decodes after the first block is shifted. The zero data would suffer most. I want the decoded read to ask for the size the device actually sends for each part, so decoding follows the wire layout. Patching offsets afterwards would only hide the short read, so I won't do that.

I'll pin this down with a table of cases on SimLine. It uses addresses 6 and 4, which are probably different models, and masks that mix 0x8000 with 0x2000, 0x400 and 0x8. For each case the buffer is sized with datGetRealDataSize(mask) and the read must return 1. The zero data is taken from offset sizeof(TRealPhase) when 0x8 is set and from offset 0 otherwise. It must compare byte for byte with a read of 0x8000 alone. I still need to check that datGetRealDataSize and the decoding agree on that layout.